InputToggle and TopBarChip each carry their own identical copy of click-button mouse handling: press on left-down, track the pointer while dragging, fire on release inside, reset on cancel. Any fix to that behaviour has to be made twice. Both widgets should share one implementation and behave exactly as they do now.

Right now InputToggle and TopBarChip both derive from Control. Each overrides onMouseDown, onMouseMoved, onMouseUp and onMouseCancel with the same code, and each keeps its own `pressed` flag. Down on the left button sets pressed. Moving with the left button held sets pressed to whether the point is inside the view. Up clears pressed and calls clickReport only if the point is still inside. Cancel clears pressed. Every change to pressed calls invalid(). I want one base, ClickButton, to own this and the `pressed` member. Both widgets then derive from it, forward size, listener and tag to its constructor, and keep only paint().

I'm choosing a shared base over a helper or mixin because paint() in both widgets reads `pressed` directly, and the base class gives it to them with no other change. ClickButton's header and implementation probably need to be written as part of this. They must keep the exact return codes: not-handled for non-left down and move, handled everywhere else. Other Control subclasses may duplicate the same handlers and are worth a look. A test should check that a release outside the view does not call clickReport, that dragging back inside re-presses, and that cancel clears pressed.